Optional moments cannot be left empty. When an event's end date/time, a guest's travel and stay date/times, or a task's due date is unknown, the form fills in today or the current time and saves it as if the user had given it. These fields should stay blank until the user enters something, be stored as NULL when blank, and reload as blank. A time typed without a date should be refused with a plain message, not silently lost.

Right now `toPickers` clears only the date picker when the stored value is NULL and the date box allows empty. The time picker keeps whatever it showed. On save, the forms call `fromPickers` on whatever the pickers hold. Since the clear routines fill in today and now (or 12:00 for guests), a NULL never gets written. I want one shared helper that turns a date/time pair back into its stored form. It returns NULL when the date is invalid, the day at midnight when no time is given, and the day with seconds dropped when `wholeMinutes` is set, which is what the event form does today through `noSeconds`. Putting this in one place keeps the three forms consistent and keeps the NULL check out of each save lambda.

There is one edge case. If the date is empty but a time is valid, I throw an `ado::Error` that quotes the typed time text, so the user can see what would otherwise be dropped. That path only runs when a time picker exists, so dereferencing `time` there is fine. `toPickers` also has to empty the time picker on NULL, but only when that picker allows empty. The forms' clear routines must set invalid dates and times, and the pickers must be marked as allowing empty. Tests should check: NULL round-trips as blank, a date with no time saves as midnight, seconds are stripped, and a time without a date raises the error.